Once a picture starts decoding, nothing can halt it. A decode whose result is no longer wanted still runs to the end, and a large picture can take seconds. Callers need a way to ask a running decode to end early, getting a null image and a plain reason.

Today decodePicture takes the bytes, the shown size and an optional problem string. It hands the work to the JPEG or GIF decoder and returns only when done, so a caller that no longer needs the picture can only wait. I am adding an optional const std::atomic<bool>* after problem, defaulting to null so existing callers compile unchanged. The caller owns the flag and sets it from another thread. The decoders read it with a relaxed load as they go. The JPEG side checks it in libjpeg's progress callback, which runs for every scanline and for every row of blocks while a progressive picture's scans are gathered. The GIF side checks it once per emitted row. Both fail with "decoding was stopped".

A pointer keeps "no flag" cheap and obvious. A callback would be heavier than a boolean needs. Stopping returns a null image and fills problem like any other failure, so callers handle it the same way. This dispatcher still needs to pass the flag to both decoders.

I also cap GIF frames at 16384x16384 pixels. A few bytes of long LZW codes can declare a frame whose decode is far costlier, and a larger frame is refused as too large. Tests should pin the stop and the frame limit at exactly 16384x16384 and one pixel past it.